The default connection pool for the embedded Firebird engine allows up to 50 attachments per Apache child. Each attachment costs a few megabytes, and on small machines the extra connections only queue inside the engine. The default should fit modest hardware without hurting throughput.

Today TFBConnectParams sets kDefaultPoolMax to 50. It is probably used when the config has no "POOL_MaximumItems=" line. With the embedded engine, every attachment lives inside the Apache child and costs a few megabytes there. On a machine with few cores, connections beyond the core count do not add throughput; the statements just wait inside the engine. So 50 is mostly memory spent for nothing. Requests hold a connection only while their statements run, so 16 should be enough to serve the default 32 concurrent requests. That default of 32 is something I still need to confirm where it is set.

I am only lowering the default, not adding new logic. An explicit "POOL_MaximumItems=" setting should still win, which I need to check in the reader. I will write the reasoning into the comment next to the constant. The analytics writer's FMaxQueuedRows goes down with this for the same memory reasons. A test should check that a config without "POOL_MaximumItems=" gets 16 and that an explicit value still overrides it.